When an issue is loaded from the library and saved again, any JSON members the app does not recognise are lost. A newer version of the app, or a hand edit, can add fields to a newsletter record, and these disappear after one round trip. Unknown members should survive a load and save unchanged.

The Newsletter struct holds only the fields it knows about: id, subject, preview text, markdown, template, status, creation and send times, stats and deliveredIDs. Anything else in the stored JSON is dropped at parse time, so the next write removes it. The comment I plan to add points to Library::otherMembers, which probably already keeps unknown top-level members and can serve as the model here. I'll give Newsletter an otherMembers QJsonObject that defaults to empty and holds whatever the reader did not consume. I'll also add it to qHash, because two issues that differ only in preserved members should hash differently. That matters if hashing is used for change detection.

The decode and encode functions for Newsletter still need to change so they collect unknown keys and write them back. A known key must always win over a stale copy in otherMembers. A test should load a record that has an extra member, save it, and check that the member is still there. It should also check that an empty otherMembers adds nothing to the output.